Today, running "quiltspan FOLDER" with a folder that cannot be opened prints an error to the terminal and quits. When the program is started from a launcher, nobody sees that line. The window should open anyway, show the folder under "Path:" and say that it does not exist.

In RunWindow, when a command path is given, CanonicalPath resolves it. If that comes back empty, the code prints "cannot open" with the reason to err and returns 1, so no window appears. If it resolves, the encoded path goes into folder when FolderExists says it is a folder, and into savedScan otherwise. The early return is the problem. I keep the stderr line for terminal users and, instead of returning, set folder to the encoded path. The canonical path is empty at that point, so I build the path from QFileInfo's absoluteFilePath, cleaned with QDir::cleanPath. A relative or messy argument then still shows as a readable absolute path under "Path:".

The window's start request probably already reports a missing folder. I need to check that it says "Folder does not exist." and leaves the result root null. That way I reuse that path and add no new message of my own. A test should start the real program under the offscreen platform with a missing path. It should see the stderr line and check that the process keeps running. Then it should drive ScanFolderOnStart on a TfrmMain and check three things: the single message box, cmbCustomPath holding the path, and FRoot staying null.